The comments on TFormatSettings leave key behaviour unstated. Nothing says what happens when CurrencyFormat or NegCurrFormat is outside its table. FromLocale is described only as "the settings of a Qt locale, mapped onto the fields above". Users need to know exactly what a locale yields: date and time patterns, separators, money forms, decimals and grouping. Without that they cannot predict Format, FormatDateTime or money output, or test it.

Today the header lists the currency tables, positive forms 0 to 3 and negative forms 0 to 15, but says nothing about other values. The only note on FromLocale is that a Qt locale is mapped onto the fields. The formatting comments elsewhere are getting a precise contract for each directive, so this struct's documentation has to be just as exact. I am stating behaviour in comments only, not changing code. Out-of-range currency forms act as 0. FromLocale translates Qt patterns into the FormatDateTime language, so "M/d/yy" becomes "m/d/yy" and "h:mm AP" becomes "h:nn ampm". The time zone is dropped because it has no code. The separators are the first punctuation of the short date and time patterns, which then use "/" and ":" in their place. Money forms and decimals are read off the locale's money texts, and forms outside the tables fall back to the symbol's position with a leading minus. Grouping is always by thousands, even where Qt leaves four-digit amounts ungrouped.

Before writing any of this, I need to check the FromLocale implementation to confirm it really behaves this way, especially the fallback and the grouping. Tests should pin down a few things. An out-of-range NegCurrFormat should format like 0. The en_US patterns should come out as "m/d/yy" and "h:nn ampm". A locale whose money text matches no table entry should get a leading minus. A four-digit amount should get a thousands separator in a locale that Qt leaves ungrouped.